Many community shader presets open their shader files with a licence block or other comments and only then give a `#version` line. Today the reader puts its own default version line in front of such a shader, so the real `#version` ends up below other code and the shader fails to compile. The shader's own version should be honoured wherever it sits.

Right now `make_stage_source` accepts the shader's `#version` line only when nothing but blank lines comes before it. Otherwise it prepends "#version 120" plus the stage and `PARAMETER_UNIFORM` defines. A shader whose `#version` sits under a comment therefore keeps that directive in the middle of its source, which GLSL rejects. I want to find the first line whose trimmed text starts with `#version`, anywhere in the text, and move that one line to the front, then the defines, then the rest in order. The moved line keeps its exact text, including leading spaces and a CR. A later second `#version` line stays where it is. A version line at the end with no line feed needs a feed added. I'd rather move the line than try to parse comments properly, because a first-match line scan is simpler and covers the licence-block case.

It also helps to know when a shader named no version at all, so a compiler can probably raise the default later. For that, I'll give the default line a single named constant, add a `names_version` check, and put a flag on `ShaderPass`. The reader still needs to set that flag. Tests should pin each case of the stage source: no version, blank lines first, a comment block with CRLF and a second version line, and a trailing version line with no feed. They should also check that `names_version` holds exactly when the default was not used, and run a whole preset whose shader has a licence block.